Today the host application reaches its application server over plain, unencrypted TCP. There is no way to turn on TLS or to trust a company's own certificate authority. The access token and the per-call time limit cannot be set from the INI file or the command line, so every connection sends an empty token unless code sets one. We want connections to use TLS with certificate and host-name verification when configured, and to take the token and call time limit from the session. When a handshake fails, the user should get a clear reason, not a generic socket error.

Right now `TNetConnection` owns a `QTcpSocket`. It calls `connectToHost` and `waitForConnected`, then writes the hello frame with `m_accessToken`, which defaults to empty. It also applies a fixed `m_callTimeout` of 300000 ms to every call. Nothing in the connection looks at the session for security settings. So a deployment that puts the server behind TLS, or requires a token, has no way to configure the host. The fix starts with switching the member to `QSslSocket`. It can still do plain connections, so one socket type covers both modes.

For settings, I want per-connection setters to keep working but default to the session. Holding `m_accessToken`, `m_tls` and `m_caFile` as `std::optional` lets `accessToken()`, `usesTls()` and `caFile()` fall back to `session().serverToken`, `serverTls` and `serverCaFile`. For the timeout I keep an int and treat 0 as "unset". `callTimeout()` then returns the explicit value, else `serverCallTimeoutMs` when positive, else 300000, so the five-minute default stays. `call()` must use `callTimeout()` rather than the raw member. `usesTls()` also turns on when only a CA file is given, because naming a CA makes no sense over plain TCP.

The TLS path builds on the default configuration with TLS 1.2 or later and `VerifyPeer`. When a CA file is set, I load it with `QSslCertificate::fromPath` as PEM and make it the only authority with `setCaCertificates`, so a private CA is the only one that can vouch for the server. An empty result, from a missing or empty file, returns a specific message naming the path before any connect. With no CA file, the system's authorities apply. `connectToHostEncrypted` checks the name against `m_host`, and `waitForEncrypted` replaces `waitForConnected`.

Failure wording is the subtle part. A refused or unreachable host should read the same as in plain mode, so in that case I fall through to `errorString()`. Other failures get a message listing each handshake error, with host and port, via a new private `tlsFailure()`. These are: the socket reached ConnectedState, there are handshake errors, or the error is `SslHandshakeFailedError` or `RemoteHostClosedError` (a server closing mid-handshake). In that case I abort the socket and return at once. The reverse mistake also needs a hint. A plain client talking to a TLS server usually sees the hello fail and the socket drop. When the hello or its reply fails without TLS and the socket is no longer connected, I append a note that the server may require TLS.

The hello logic itself stays the same. It only runs when `connected` is true and now sends `accessToken()`. The header changes too: the forward declaration, `<optional>`, the new setters and getters, and `callTimeout()` moving out of line. The host's settings parser has to fill the session fields. In the INI `[server]` section that means `tls`, `ca`, `token`, `token-file` and `call-timeout` in seconds, with file paths relative to the INI. On the command line it means `--server-ca` and `--server-token-file`, which override the INI. A token file gives its trimmed first line, and a missing or empty file is an error.

Tests should check that an INI with a CA implies TLS. They should resolve the CA path against the INI's folder, read only the token's first trimmed line, and convert 20 seconds to 20000 ms. A default `TNetConnection` should then report those same values. Another case should confirm an explicit `tls=true` with no CA leaves the CA empty, and that command-line options win. Error rows should cover a missing CA file producing the "not found" message.